Several editor behaviours fall short. The about box does not reliably show the skin's own SPLASH picture at that picture's size, and nothing confirms that the "Version 2.5.2" line is actually drawn on it. Save panels for exporting patterns, exporting MIDI, saving a MidiCC map and saving a pattern offer no file name, so the user has to type one each time. Open panels accept a chosen file whose extension the panel does not list. The wanted result: sensible proposed names that save when kept, open choices limited to the listed extensions, and a visible, centred version line.

Today the variant editor tests expect the about box to open to an empty rectangle, because the skin's SPLASH slot was treated as empty. They also expect every save panel to be a plain "save" call that carries only a start folder and an extension, such as "|pat" or "|mid". The code behind the menus goes through `openPanel` and `saveOne`, which call `DesktopServices::current()` directly. Whatever path the panel hands back is used as it is, and the only cleanup is dropping empty strings from open results. So a user who picks "bank.txt" in the Import Patterns panel gets it imported, and every export panel opens with no name filled in.

For saving, I want `saveOne` to take a proposed name next to the extension and go through a save-as style panel. The pattern menu would propose "Patterns.pat" and "Pattern.mid", the MidiCC option would propose "MidiCC.map", and the patch menu's save would propose "pattern.pat". I could instead have each caller build a default path itself. Passing the name to the panel layer is better because it keeps the folder and name together in what the panel reports, so the tests can read it from `lastCall().text` as "folder|name". For opening, the filter belongs in `openPanel`, right where empty strings are already dropped. Every open menu then gets the same rule, and no single handler has to remember it.

There are edge cases. A multi-select load that mixes a readme.txt with three pattern files should drop the text file and still fill the slots in order from the current one, so the filter must keep the order of what remains. If every choice is filtered out, `openPanel` already returns false when nothing is left, so the handler does nothing. An import that is refused must leave the current pattern untouched. Saving with the proposed place and name kept must write the file there. The test models that by pushing an empty chosen path and checking the file exists under the start folder with the proposed name. How an empty choice turns into that path still needs a look in the panel layer.

For the about box, the open rectangle should equal the size of skin bitmap 100. It should also be smaller than the bundle's Resources/splashscreen.png, which proves the bundle picture is not used. The version line has to be drawn in white over the picture's dark band, which is 280 by 13 pixels at (17, 160), and centred in the box.

The drawing test reads the editor's offscreen pixels. It compares one pixel inside the box against the skin picture, to show the picture is really drawn there. Then it scans the band. It counts pixels that are bright in both red and blue, and it checks that the picture itself has no bright-red pixels in that band. That way any white found there must come from the text. It asks for more than 40 lit pixels, a midpoint within 4 pixels of 17 + 140, and a lit span between 50 and 150 pixels wide. Those bounds are loose enough for font differences but would catch text drawn left-aligned or not drawn at all.

The menu test rows change their kind to "saveAs" and their expected text to the proposed names. A new loop saves through each save-as row with the proposal kept. The import check uses one bank exported as bank.txt and copied to bank.pat, with a different first note pitch in the engine between the two picks. Only the .pat pick should bring back pitch 9. The test file now also needs `<algorithm>` for min and max and "skin.h" for `getSkin()`.